The receive box's right-click menu has only the standard edit items. The window's own commands for the received log should also appear there, under the edit items. Their keyboard shortcuts must work only while the receive box has focus, so the transmit box keeps every Ctrl+letter for typing.

Today LogView::contextMenuEvent builds a fixed menu: cut, copy, paste and delete, then a separator, then select all. The owning window has no way to put its own receive-log commands there. The header comment says Ctrl+letter shortcuts must stay with the transmit box. That means simply registering these actions on the window, with a window-wide context, would take keys away from the transmit box.

So LogView gets a method, addMenuActions, that takes a list of QActions. For each action it sets the shortcut context to Qt::WidgetShortcut and adds it to the widget, so the shortcut fires only while the box has focus. It also stores the actions in a new m_menuActions member. The context menu appends them after another separator, but only when the list is non-empty, so the menu stays unchanged for a caller that adds nothing. Calling the method twice appends both lists. The caller in the window still needs a look to confirm which actions it passes in. A test should check that:
- the extra items appear below select all;
- their shortcuts do nothing while the transmit box has focus and fire while the log box has it.